When a control begins a parameter gesture on mouse-down, the host is not reliably told that the gesture ended. If the capture ends some other way (all captures are released, controls are cleared, or a popup menu takes the pointer), the host can stay "touched" on that parameter. The popup-menu path also ends gestures for every parameter of the target, whether or not one was begun. Each gesture the editor begins should end exactly once, however the interaction finishes, so host automation and touch state stay correct.

Today a captured control is just an entry in mCapturedMap. CaptureControl with a null control, ReleaseCapture, ReleaseAllCaptures and ClearAllControls all erase entries, and none of them says anything to the host. The only place that ends gestures is SetPopupMenuDone, which loops over every value of the target and calls EndParamGestureFromEditor for each parameter index. That loop can end gestures that were never begun. If the menu's control is forgotten before an answer comes, nothing is ended at all. The root cause is that the editor never remembers which gestures it actually opened.

So I want the bookkeeping to hold exactly that: mCaptureGestures maps a touch id to the parameters whose gesture began with that capture's mouse-down, and mPromptGestures holds those handed over to a prompt. Every way a capture ends then goes through EndCaptureGestures or EndAllCaptureGestures. I make CaptureControl with null use ReleaseCapture so it doesn't bypass the ending. OpenPopupMenu moves the captured control's entries into mPromptGestures before it calls ReleaseAllCaptures, because the gesture should last until the menu answers. SetPopupMenuDone and ForgetControl (when it drops mInPopupMenu) both call EndPromptGestures. Each end function removes what it ends, so nothing ends twice. The input dispatch code still has to record the indices when a mouse-down begins a gesture. I need to check that path.

The destructor is a special case. The delegate may be half destroyed at that point, so I clear both containers rather than calling back into it. I clear them before ClearAllControls, which would otherwise try to end them. On the AAX side, an index with no identifier text yields an empty id, and the empty id belongs to Master Bypass. Touch, request and release should therefore be skipped for such indices. While in the prompt code, I also want text that parses to a non-finite value to change nothing.

I'm also exposing the resizer drag state, the resizer mode, the corner resizer and the bubble controls, probably so tests and other code can observe them. Tests should pin down several things. A press-and-release begins and ends each gesture once. ReleaseAllCaptures and ClearAllControls end gestures that are still open. A popup menu opened from a captured control ends the gesture only when it answers, or when its control is removed. The destructor sends nothing to the delegate.